The live-measurement view, like several other windows, reaches the current work session through a global accessor. Because of that hidden dependency it can only ever act on that one global instance. The view should be given the session it works on when it is built, so its dependency is explicit and it can run against any session.

Today TFormVisualisation holds a Liaison reference but calls travail() to reach the session. FormShow uses it to read the current calibre from ModeleEssai, cycle() uses it to carry the read values into Mesures, AfficheValeur() uses it to check the first measure and fill the tiles, and the two calibre buttons use it to write MotCalibreCourant. The header gains a forward declaration of Travail, the constructor takes a Travail& next to the Liaison&, and the reference is kept in m_travail the same way m_liaison is. It stays a reference rather than a pointer because the window cannot work without a session. This matches how TFormCom, TFormMachine2 and TFormApplication are being changed.

TexteMesure now needs the session passed in, so its declaration and definition change too. Whatever code builds this dialog must pass the session, and I still need to check where that is. The early return in AfficheValeur when Mesures[0] is negative stays as it is. A test should build the dialog on its own Travail and confirm that the calibre buttons write to that instance and that FormShow reads the calibre from it.